Helpers for table access, setup values, counters, field shortcuts and text padding and trimming live in the shell namespace and under the shell/ headers, next to screen and message code. That makes the data-handling part hard to use or reason about without pulling in the user-interface layer. The shell-level lookup and code-checking routines, such as BANTUAN, LOOKUP, GETRELASI, CTIPE, CID and CARICABANG, and the report name helpers should draw on those helpers from their own data layer. Their behaviour on screen must stay exactly as it is today.

Right now this file pulls counters, fields, setup, table_access and text from the shell/ headers. It calls ws(), pad, trim, upper, SETUP_FAMILY, SETUP_RAW, SETUP_VALUE, OFFER_NUMBER, fault_message and the counter keys with no qualifier, because they sit in the same shell namespace. The file also has `using namespace fields;` inside its anonymous namespace. Everything compiles only because shell owns both the screen-side routines and the data-side helpers.

The need is separation. The data helpers are moving under a data/ include path and into a data namespace. The other files that change with this one take the same route: they include data/setup.h, data/table_access.h and data/text.h and call data::ws(), data::pad, data::trim, data::SETUP_RAW and data::close_all. Once the helpers leave shell, every unqualified call here stops resolving. shell/messages.h and the screen headers stay where they are, so PESAN, CETAK and scr() keep their current names.

I could put `using namespace data;` at the top of the shell namespace to keep the edit small. That would hide the line I am trying to draw. It could also let a shell name and a data name clash quietly, for example if a shell overload of trim or upper ever exists. So I qualify each call explicitly with data::. The one exception is the fields shortcuts, which get `using namespace data::fields;` kept inside the anonymous namespace, as the existing using-directive already is. The type data::NumberShape and the constants kReceiptNumber, kCashNumber and kPayCodePrefix also become qualified. storage::KeepSelection now takes data::ws().

The edge cases are about not changing what the code does. In GETRELASI, the exact seek still pads the code to the RELASI field width, falling back to the code's own length when the field is missing. CELL widths are kept through data::pad exactly as before. In CARICABANG, a used-up counter still yields an empty number and a PESAN carrying data::counter_full_message(key). CTIPE still treats a non-logical EDITING field as true when its upper-cased, trimmed text is "Y". The `part` helper now delegates to data::pad. It still pads to the requested length and still yields blanks of that length when `from` runs past the end.

Other users of these helpers elsewhere in the project probably need the same treatment, and the ones that change alongside this file follow it. Anything still including shell/setup.h, shell/text.h and the rest has to be found and moved. The CMake or other build sources may need the files relocated too. One of the sibling files also drops its shell/whole_save.h include; that is worth confirming is unused, not assuming.

A test should pin down that behaviour is unchanged rather than test the move itself. CNM and CKT should return 30 and 12 blanks respectively when the code is blank or not found. KETCABANG should return an empty string for a blank code, and otherwise the parenthesised branch name after eight spaces. CKTR should read the pay-code setup entry by its two-character prefix. KATANYA and ERR should return the setup value. CID should fill slots padded to their existing width. A build that no longer ships the old shell/ data headers will confirm that no call site was missed.